The data module Tdm1 carries a Prompts pointer at construction, and dialogs reach user prompts by going through it. Data storage should not own user-interaction concerns. Tdm1 should be built without any prompts, and each dialog that reports to the user should be given prompts directly.

Right now Tdm1's constructor takes a Prompts pointer and keeps it in m_prompts. Dialogs such as TfmEditProject, TfmEditLineStations and ArrangeNamesActions call m_dm.prompts()->show(...) to report a Result. That ties the table catalogue to UI feedback, and anything that builds a Tdm1, probably tests included, has to supply prompts it never needs. I'll drop the parameter and the member so Tdm1() only sets up its tables. Each consumer will take a Prompts& next to its Tdm1& and hold it as m_prompts. I prefer a reference to keeping a pointer, since these dialogs always need prompts and a reference can't be null. EditStateDialog gets the reference too, so its subclasses inherit it.

Other pieces must follow. The prompts() accessor and the m_prompts member in the Tdm1 header should go. Every place that constructs Tdm1 or these dialogs needs updating. Includes move to base/prompts.h. Callers that expect a pointer, like TFrameColorChoice2, get &prompts. A test should build Tdm1 with no arguments, and check that a dialog's save failure reaches the Prompts it was given.